In the notification picker I can move between notifications, open one, close one or pick one, but I can't reach a notification's own actions (its reply, mark-as-read, snooze and similar buttons) without leaving the keyboard and using the mouse. I want to open a list of the selected notification's actions from the keyboard, beside the sidebar. I want to move through that list, perform an action, or back out of it, all without the mouse. When the picker closes or the notification goes away, the list should go with it.

The controller's presentPanel wires the overlay's callbacks (select, move, close, pick, cancel) to the controller through weak pointers. layoutPanel sizes the panel to the sidebar's scroll area plus a margin, and skips work when the frame, the item frames and the selection are unchanged. Nothing holds a row's actions. Nothing lets the panel grow past the sidebar. The overlay now has hooks for opening actions, performing one and reporting that the list closed, so the controller has to answer them.

I wire the three new callbacks the same way as the existing ones, through the weak self. onOpenActions sets sidebarIndex to the row first, so the actions always belong to the row the user is on, and then calls openActions. onPerformAction goes to performShownAction. onActionsClosed drops actionsRow and shownActions and relays the panel so it shrinks back. The lookup and the performing probably belong in a separate actions source file, next to the closing code that already lives on its own.

In layoutPanel the list's plate is placed in screen coordinates by actionListBeside, using the selected item's frame and the scroll area. The panel bounds become the union of that plate and the sidebar bounds, and the plate's frame is then made relative to the panel the same way the item frames are. The early return also has to compare actionListFrame. Otherwise opening the list on an unchanged sidebar would never place its plate. The overlay decides whether a list exists from its actionLabels, so the controller lays out from those.

Stale state is the main edge case. setItems calls forgetActionsUnlessListed so a list whose row has vanished is closed. hidePanel clears actionsRow and shownActions, whatever ended the run. Tests should pin down a few things. → and l send "actions" with the selected index. While the list is open, Return, o and digits send "perform", and ←, h and Escape send "back". Digits beyond the action count do nothing. ↓ and ↑ wrap, while j and k clamp.